The preview window's bar has a fixed height and label width, sized for six loop lanes and three ending lanes with short names. A show with a different number of lanes or longer lane names doesn't fit. The bar, and the window with it, should size themselves to the show's lanes.

Right now the window owns its bar as a plain imagebuffer member, created once at a fixed height, and bar_texture_ is built to match. The drawing side uses fixed constants for lane counts and label width. Those are moving into a layout computed from the player's loop and ending lanes. The label column fits the longest name, clamped between 7 and 12 characters. So the bar's height is only known once the show is known, and it can change when another show loads. The window needs a way to change it after construction: set_bar_height.

Changing the height means a new imagebuffer at the same width and a new bar texture. The window's size also has to become the frame area plus the new bar. Holding the bar in a unique_ptr lets me replace it without needing imagebuffer to be assignable, so bar() dereferences it. A private make_bar_texture builds the texture and is shared by the constructor and set_bar_height. It has to destroy the old texture first.

Callers must call set_bar_height before drawing whenever the layout's height differs. A test should check that after set_bar_height, bar() reports the new height, the window height equals frame_area_height() plus that height, and calling it with the same height is harmless.